When effect slots are reordered, the processor follows the level of each movable slot and uses it to keep loudness steady during the move. It does this even for slots that leave the signal unchanged: a flat EQ, an inactive gate, convolution, delay or compressor, or the mix point at fully wet. Measurements taken from such a slot, or left over from when it was last active, can shift the level when it moves, even though moving it should change nothing. Transparent slots should count as unity, so moving them never alters the output level.

Today runFollowedSlot decides whether a slot is followed only from whether the lane is primary, whether the slot is heard, whether there are samples, and whether the slot is not the output stage. When followed, it copies the input into slotInput and calls followSlotLevel, which accumulates slotEnergies and slotPeaks for that effect. Nothing checks whether the slot actually does anything, so a bypassed or flat slot gets measured like any other. Worse, when a slot stops changing the signal, the energies and peaks it gathered while active probably stay in place and keep feeding the moved-level logic.

I'll split the condition into "movable" (primary lane and not output) and "followed" (movable, heard, n above zero, and the slot changes the signal). A new const helper, slotChangesSignal, reports this per effect: EQ when eqModule is not transparent, gate, convolution, delay and compressor from their active flags, and the mix point when its wet proportion is below 1. Everything else returns false. The mixer's proportion is only set through setWetMixProportion, so updateMainParameters needs to keep the clamped value in a new globalMix member, declared in the header with 1.0 as its default, and then pass it on to the mixer. For a movable slot that passes the signal unchanged, I zero its slotEnergies and slotPeaks on every block, so stale data from an active period can't linger. I still need to check that levelKeptFor and applyMovedLevel read zeroed entries as unity. Copying into slotInput while a weight is fading still happens, because the fade needs the input whatever the slot does.

A test should move a transparent slot, such as a flat EQ or the mix point at 100% wet, and confirm the output level doesn't change. It should also check that a slot which was active and is then switched off no longer carries its old measurements, and that a mix below 100% is still followed.